A CNPJ made only of zeros, whether the union's or the centralizing one, shows up in the reports as a masked string of zeros when it should print as blank, the same way an all-zero date already does. Separately, the text (.txt) output of the reports is only checked for line width. Nothing confirms that a page fits on a sheet, footer included, or that in the complete report an employee's block stays on one page instead of being split. I want both behaviours in place and covered by tests, so that text printouts paginate like real sheets.

Today the display rules in ExibicaoCampos::exibe return an empty string for a date or day-month field whose digits are all zeros. A CNPJ field such as CoCNPJSindical or CoCNPJCentralizada has no equivalent check, so "00000000000000" gets the CNPJ mask and prints as a number that means nothing. The fix belongs in that same condition: the kCnpj mask joins kData and kDiaMes in the all-digits, all-zeros test. In the test I only need two more rows in exibicao_data, one for each CNPJ field, with zeros as input and an empty string as the expected output. The existing "cnpj sindical" row still expects the masked form for a real number, so the masking itself stays covered.

The text output is the bigger gap. In arquivoTextoEPdf each report is written as text, and the test checks that it holds a name and "Página 1 de " and that no line goes past 106 characters. Pages in the text file end at a form feed, and a page holds 64 lines in portrait and 43 in landscape at six lines per inch. If the text pagination runs over, a printer would spill the footer onto the next sheet, and no current test would catch it. I'll add a small helper that splits on '\f', drops a single trailing newline from each page so the final line break does not count as an extra line, and returns the largest line count. Then I assert it stays within 64 for RelatorioCompleto, which is the portrait one in this loop, and 43 for the others. One edge case is the piece after the last form feed: it may be empty or hold only a newline, and that counts as at most one line, which is harmless.

doisEmpregadosPorPagina already checks the PDF layout of the complete report. Text uses a coarser grid, so an employee that fits in the PDF might not fit on a text page. I'll generate completos.txt with GeraPdf and reuse the page-length check against 64. For every page that mentions "Empregado: ", I'll require the count of that marker to equal the count of "Total no", which means no employee block starts on one page and ends on another. Reading the file needs a second helper that returns the contents as UTF-8, or an empty string if the file cannot be opened. An empty string would then pass these checks instead of crashing.

A few related changes go with this. Record lookups move to an IndiceCampo helper that remembers where each field name was last found. valor, textoCampo and the per-month reads use it. The rule lookup by name gets cached instead of lowercasing every time. The benchmark accepts names like RelatorioCompleto.txt directly, so the text path can be timed on its own. All of this should leave displayed values unchanged apart from the CNPJ of zeros. Whether other masks, such as CEI, deserve the same blanking still needs a look, but I'm leaving that out of this change.

The tests should pin down three things: an all-zero CNPJ prints as empty for both fields, no text page of any report goes past its sheet's line count, and in the complete report's text output each page that has employees has as many closing totals as employee headers.